The codes room no longer draws its page in a QWebEngineView: it now shows it through a web view backed by a separate web helper process. The test helpers for web pages only accept a QWebEngineView, so tests of the codes page can no longer evaluate scripts in it, wait for a condition on it, or click an element as a user would. Tests need these same three abilities for the new view. The comment on the process check should also stop naming the engine's page process.

The header holds small helpers, in the WebViews namespace, for tests that drive a QWebEngineView. They evaluate a script, wait until a script returns true, and click an element as a user by working out its centre from getBoundingClientRect. They also check whether a process pid still has an entry under /proc. The codes room test now casts its view to WebView and reads the helper's pid from WebHost, so evaluate, waitFor and clickAsUser need overloads that take a WebView&. I add them beside the existing ones rather than replacing them, because other tests probably still use QWebEngineView. Scripts on a WebView run as a QCoro task through run(), which yields an optional QJsonValue. To use it from synchronous test code I start a coroutine and spin with runUntil until it has a value.

The tricky part is lifetime. If runUntil times out, the coroutine can still finish afterwards and write into a local that no longer exists. So I keep the result in a shared_ptr that the coroutine owns too, and pass the view as a QPointer so a destroyed view is skipped. On timeout or an empty answer, evaluate returns undefined, which converts to a false or empty variant. The click reuses the same centre-finding script and then calls the view's clickForTesting with those coordinates. Tests should pin that the codes page buttons still respond to real clicks, and that the helper process ends when the window closes.